Building an object tree from JML is slower than it needs to be on large trees. Every block looks up its class by name in the global registry, and each of its attributes looks up the member it names, even though one tree repeats the same class words and attribute lists many times over. Loading big JML files should cost less, with identical results.

Today BuildBlock creates each object by passing the class word to ClassRegistry::Instance().CreateObject. ApplyAttributes calls info->FindMember(attribute.name.c_str()) for every attribute of every block. I want per-tree state that lives only while BuildFromJml runs. The server header gets a forward-declared JmlBuildCache and a build_cache_ pointer next to pending_connections_. BuildFromJml keeps the outer cache with std::exchange and restores it afterwards, because a reference block's file builds a nested tree. A new member, CreateOfClassWord, falls back to CreateObject when no cache is set. When a cache is set, it goes through the cached class lookup and the ClassInfo factory. It must reproduce CreateObject's handling of a leading J (dropping one here while the lookup drops another), and that equivalence still needs a check against the registry. The member cache remembers the members of the last class by attribute position. A cached slot is tried first because blocks of one class mostly list their attributes in the same order, and it is used only when the attribute name is exactly the same text.

Edge cases: a change of class clears the cache. A missing member is also cached as null. Positions past the end of the cache are not stored. Tests should check that a target object skips class lookup, and that reordered or differently cased attribute names still find the right member. They should also confirm that nested reference loads leave the outer cache intact.